Several device store tests reach into a result without first checking which side it holds. They call `.error()` on a result that should have failed, or dereference a connection or a nested optional that should be present. When a regression makes an open unexpectedly succeed, or makes a lookup return nothing, the test does not report a failure. It reads memory it has no right to, so it can crash the run or compare garbage. These tests should fail cleanly, with a readable message, whichever way the result turns out.

Right now the device store tests take a lot on trust. `DeviceStore::open(file).error()` assumes the open failed, and so does `parseLayerVersions("[]").error()`. `bare->preference("theme").error()` and `inMemory(...).error()` inside `std::holds_alternative` assume the same. The `rows` and `execute` helpers write `(*connection)->access()`. `ASSERT_TRUE` guards `execute` first, and a fatal assertion returns from a void helper, so that one is covered. `rows` only uses `EXPECT_TRUE`, so it carries straight on to the dereference. Results that hold an optional inside an expected, like `managedFile(...).value()->writtenAt` and `lastReceipt(link).value()->written`, unwrap the outer layer with a check but reach through the inner optional with an unchecked arrow. Every one of these is fine while the code under test behaves. Each one is undefined behaviour the moment it doesn't, and that is exactly when a test is supposed to help.

The cause is that `error()` and `operator*`/`operator->` on expected and optional values have no precondition check. Nothing stops them reading the wrong side of the union. A test that expects a failure and gets a success doesn't fail; it reads an error that isn't there. I want every unwrap in these tests to either check its state or go through something that reports the mismatch as a test failure.

For the failure side I'll route these calls through a small shared test helper. Its header lives next to the existing scoped environment and temporary folder support. It takes a result and gives back its error as an optional, empty when the result succeeded. Compared with `EXPECT_EQ` against a `DeviceStoreError` or `JSONFileError`, an empty optional just compares unequal, and gtest prints both sides. That's a clean failure instead of a crash. Where the test checks the alternative with `std::holds_alternative`, I call `.value()` on what the helper returns. That throws on a success, and gtest reports an uncaught exception in a test body as a failure of that test. The other option is an `ASSERT_FALSE(result)` before each `.error()`. That doubles every line and is easy to forget next time. A helper keeps each check as one expression and makes the intent plain.

For the success side, `.value()` replaces `*` and `->`. So `connection.value()->access()` in both `rows` and `execute`, and `.value().value().writtenAt`, `.value().value().written` and `.value().value().layerVersions` for the nested results. `.value()` probably throws on a wrong state rather than reading it, and that again becomes a reported failure. I leave the `->` after `connection.value()` alone, since the pointer it reaches through is what a successful open produced.

The same problem probably shows up in other test files. The token source tests already change along these lines: `isUnauthorized` now takes the whole result and answers false for a success instead of being handed `.error()` blindly. They also add an emptiness check before `github.log().back()`. Those are separate edits, though, and in this file I only touch the device store tests. Other suites should still get a look for bare `.error()` and `**` unwraps.

There's no new behaviour to pin down here; the existing expectations stay as they are. What matters is that each test's assertion comes out the same when the code is right. It should become an ordinary failing expectation, not a crash, when the store wrongly succeeds or wrongly returns nothing. I'll check that the new helper compiles against both `DeviceStoreError` and `JSONFileError` results. I'll also check that the `EXPECT_EQ` comparisons between an optional error and a plain error value still print usefully.